The interstitial ad wrapper should move into the platform layer, as platform::InterstitialAd with its delegate, behind the ads/FullViewAdController.h header. It should report failure and unload on a later run-loop turn, as the real ad network does. The tablet screen must still replace a failed or unloaded interstitial.

Today InterstitialAd and InterstitialAdDelegate sit in the global namespace behind ads/InterstitialAd.h. The tablet test calls fail() and unload() and expects sharedInterstitialAd() to be replaced at once. That only holds if the delegate is told synchronously. A real network answers later. Synchronous delivery probably also hides a reentrancy risk: ViewController_iPad::cycleInterstitial swaps the shared pointer while the old ad's own callback is still running. I want the platform type to post its delegate callbacks to a later turn. Then tests see the same ordering as production.

ViewController_iPad's makeInterstitial, interstitialAdDidUnload and interstitialAd_didFailWithError need the platform:: names. The includes there and in the other screen switch to ads/FullViewAdController.h. Other users of the old header still need a look. The test should pin down that right after fail() the shared ad is still the first one. After runUntilIdle() a new ad replaces it, its delegate is the pad, and the first ad's delegate is cleared. unload() then needs runUntilIdle() before the replacement shows.